Corvane cannot be started automatically when I log in. I have to launch the studio by hand after every login, or my devices cannot reach it. The settings tab should have a switch, labelled "Start Corvane when I log in", that turns autostart on and off. It should always show the true state, even if I delete the autostart entry myself. If the change fails, I should see an error instead of a switch that claims it worked.

Today the settings tab's preference card has only the switches backed by the view model's settings, plus the port and folder controls. There is no control for starting at login. The studio will start with a `--tray` argument that skips the window, so the autostart entry should run `corvane-studio --tray`. The store command gains a `startAtLogin` setting that writes or removes an XDG autostart `corvane.desktop` under `XDG_CONFIG_HOME`. I will add a checkbox named `startAtLogin` that calls `LinkStartAtLogin::forCurrentUser().setEnabled(on)` when clicked. I will not route it through the settings struct. The entry file is the setting, so storing a copy in settings would drift as soon as someone deletes the file.

Because the file is the truth, the box has to re-read it. `syncStartAtLogin()` sets the checked state from `isEnabled()` under a `QSignalBlocker`, so no click fires during the sync. It runs from `syncFromSettings()` and also from `showEvent`, which covers an external deletion between shows. After every click I re-sync, which makes a failed write fall back to the real state. On failure I also show an error toast, "Could not change starting at login.", with a Turkish variant. The label text goes in `retranslate()`.

The test should point `XDG_CONFIG_HOME` at a temporary folder. It should check that a click creates an entry whose Exec line is `corvane-studio --tray`. Then it removes the file, hides and shows the tab, and expects the box to be off. Finally it turns the autostart folder into a plain file, clicks, and expects the box unchecked plus the error toast.